A listener that waits in the chat group for a scheduled live to start depends entirely on messages that arrive in the group. If the host deletes the live from a list screen, outside the group, nothing is sent, and the listener waits forever. The listener should also check the service's room at the planned start and then at a slow, steady pace. A second problem: a host whose start fails while its links are down can later end up in its audio room from a reconnect or a timed try, without having tapped 开始 again. Only a tap that has not failed should put a host on air.

Today the header's rule describes ForStart as a wait with no timer. The 105 reaches the listener in the chat group, so the listener never asks the service while it waits for the start. The table's TimePassed row lists only ForOnAirState for a look-up. LookUpFailed says that only ForOnAirState asks again. This is why a live cancelled where its host is not in the group goes unnoticed: the cancel reaches the service and nobody else. The fix is to let ForStart ask the service's room on its own slow timer. I do not want it to share the quick retry pace used for the group and the audio room. Many listeners of one live would sit in ForStart together, and a tight retry loop across all of them would hammer the service.

The wait class gets a separate pace for ForStart. It asks once a minute, and also at the planned start, spread by chance so that every listener's clock does not fire at once. ForStart tries are not counted toward the back-off. Going into or out of ForStart starts the timer over. triesOnTimer becomes true for every state except None. That breaks the listener step for AudioFailed, which used triesOnTimer to decide "keep". That check has to list ForChatGroup, ForOnAirState and ForHost explicitly, so that a try made from ForStart or AudioRoomLost moves to ForHost. In this file I update the rule comment and the TimePassed and LookUpFailed rows, and I keep the "unless one is on its way" guard for ForStart too.

The host side needs a matching rule. The audio room is entered only when the live is on air or startTapped holds. The flow clears startTapped when it reports a refused start or a failed entry of a host that is off air. After that, the link's return, an activation or a timed try enter only the chat group. I note on the "H not on air" row that the tap is over, and I widen the startTapped comment to cover the publish page's start-now opening.

Tests should pin down several cases. A listener in ForStart looks up the room at the planned start and again a minute later, and ends when the live has been cancelled elsewhere. A start that fails with 1006 while the host's links are away leaves the host out of the audio room after the links come back. Opening a start-now live whose first entry fails does not enter again later.